Today, when a table file's header counts fewer records than the file actually holds, the reader trusts the count. It returns only the counted rows and drops the rest without a word. This happens, for example, when the program writing SOLUC is killed before it updates the header. Such a file should be refused with a message giving both numbers and saying the writer apparently did not finish saving it. A file that ends with the end-of-file byte, or with padding shorter than one record, must still read normally.

Today `DecodeLayout` throws when the header counts more records than the file completely contains ("cuenta N registros, pero el archivo solo contiene M"). The opposite case passes. If the count is lower than the whole records present, the layout is accepted and iteration stops at the count. The rows past it vanish, and the return run would build a result that quietly lacks lessons. A writer that crashes after appending rows but before rewriting the header leaves exactly this. Reading the extra rows instead is tempting, but the header is then known to be wrong. Refusing, and telling the user the writer likely did not finish, is the honest outcome.

The new check compares the bytes available past the counted records, allowing one byte for the end-of-file marker. If what remains is at least one whole record length, it throws "la cabecera cuenta N registros, pero el archivo contiene M: parece que el programa que la escribía no terminó de guardarla". The text is converted with `_ansi`, so the test matches the accented byte as \xF3. Anything shorter than a record is treated as slack, such as a writer padding its last block, whether or not the end-of-file byte comes first.

Tests need to pin down both sides. In the DamagedHeader suite, a count of 0 with two rows held must produce "cuenta 0 registros, pero el archivo contiene 2". A count of 1 with no end-of-file byte and an extra row appended must produce the "no terminó de guardarla" wording. A separate test must show that rows A and B still read normally in four situations: nothing after them, only the end-of-file byte, that byte plus seven NULs of slack, and seven spaces of slack without the byte. That keeps the refusal from catching the legitimate files these writers produce.